When the user clicks in the pane while an input-method reading is showing, the reading does not land reliably. With ibus and Mozc it goes in twice: once where it showed, and again at the new caret on the reset that follows. With fcitx5 and Mozc it is lost entirely. The reading should go in exactly once, where it showed, and undo as a single step, whichever input method is running.

Today commitReading only asks QGuiApplication::inputMethod() to commit when m_preedit is non-empty, and it trusts the input method to deliver the text. Input methods behave differently here. ibus with Mozc commits on that request and then commits again on the reset that follows, this time at the caret the click moved. fcitx5 with Mozc does not commit at all. So I will do the commit myself. I build a QInputMethodEvent whose commit string is the current reading and pass it to our own inputMethodEvent, so the text goes in where the reading showed. Then I record the reading in m_withdrawn and call reset(). Any later commit carrying that same string is an echo, and dropsWithdrawnReading discards it.

There is a catch. ibus sends an empty event first (the preedit emptied again) and only then the late commit. dropsWithdrawnReading currently clears m_withdrawn on every event that does not itself withdraw a reading, so the empty event would erase the guard before the echo arrives. It should clear m_withdrawn only when the event actually carries something: a commit string, a preedit string, or a positive replacementLength. The header comment needs updating to match.

The test should click at 8 during a "か" reading at 2 and check four things. The text becomes "abかcdefghij". The caret is at 9, the click position shifted past the reading. An empty event followed by a commit of "か" changes nothing. Two undos should show one step back to "abcdefghij". The existing case still holds: a caret moved without a click, through setCaret, receives the commit where the reading showed.